When an SFV list is created and the list's own file is also among the operands, the tool lists it as an entry. The CRC recorded is that of the list's first lines, not of the finished file, so the resulting SFV is wrong. This happens with any spelling: a repeated name, "./" prefix, or a hard link to the list. It also happens when the list's name looks like an archive volume. The list should never list itself, whatever the spelling.

Right now plan_operands goes through options.files and marks each operand listed when add_all_files is on or is_archive_volume matches. So the list being written gets hashed while it only holds its header. Comparing names can't catch "./rel.sfv" or a hard link. The one sure test is identity: fstat the open list stream in run_create and pass that status into plan_operands. Then each operand whose st_dev and st_ino match is skipped, and it is passed over like a non-volume operand. Since I now stat every operand once anyway, date_line_of should take that result (known plus the struct) and not stat again. An unreadable operand still shows 0 bytes and the epoch. If fstat fails, I zero the status. My reasoning is that no file has inode 0, so nothing matches. That keeps the old behaviour in the error case without an extra flag.

The tests should pin down two cases. The first is add-all with dates, where the list is named twice plus "./rel.sfv" and a hard link "rel.lnk". The heading and output must show only rel.r00 being added, with created(1). The hard link's contents must equal the final list, which proves that path was treated as the list itself. The second is a list named "Some.Release-GRP.sfv", repeated among plain operands. It must produce only the r00 entry and overwrite the old contents.